When a KD60 sensor's clock starts anew, including an unnoticed restart where its stamps jump, the detections still waiting are flushed and their tube shares are treated as lost. Shares that still arrive for the newest detection then go missing or land on the wrong record. Each waiting detection should instead be filed alone, and those late shares should stay with the newest one.

Today `Kd60::startClockAnew` notes each pending tube distribution as an orphan, using `toHostTime` of its device time. It then calls `flushTubeDistributions`, clears the list and sets `sharesDropped`. That was tolerable when only a noticed restart reached it. But the supervisor is about to call it whenever a sync stamp of a sensor with a nonzero sync count does not follow on from the last one, which is an unnoticed restart. In that case the newest detection's shares are still on their way, and marking them dropped throws them away. So I want to drain the list one detection at a time. For each front entry I note an orphan with `getTubeDistributionTime()` and its `receivedAt`, then call `fileOldestAlone()`. That keeps the normal filing path, so a detection is probably filed alone with load 0 once its shares are in, rather than skipping share handling.

The loop only ends if `fileOldestAlone` always pops the front, and that still needs a check. The function must also become public for the supervisor. `timeOutWaitingRecord` has to run even while the sensor is not ready, or a record could wait forever after a restart. A test should restart the clock with two detections pending and then deliver shares for the newer one. It should check that both are filed alone, that orphans are noted per detection, and that the late shares attach to the newer record.